The test helper that builds fake bundles and launch-job property lists puts together Info.plist XML by hand and lets callers pass raw XML fragments to splice into the dictionary. Every test that needs a launch agent repeats `<key>Label</key><string>…</string>` with no escaping. Test fixtures should be written through the project's own property-list writer, so the files are always well-formed and the tests stop hand-writing XML.

Right now the temporary-tree helper's `infoPlistXml` concatenates the plist header, the identifier and version keys run through a small `xmlEscaped`, and then an `extraXml` string that goes in verbatim. Callers use that verbatim slot for whatever else they need. The scanner and owner tests build Label entries by string concatenation with no escaping, and the owner test file even defines its own `launchAgent` wrapper. The project already has a `PropertyListWriter`, probably in platform/, so I'd rather build these files from a dictionary through it than keep a second, partial XML serializer in the test helper. Adding one more string-taking convenience would leave the raw-XML hole open.

So `infoPlist(identifier, version)` returns a writer that callers can extend with `setString`, an empty identifier or version still leaves its key out, and `makeBundle` gains an overload that takes a writer. `launchJob(label)` gives back the XML of a dictionary holding only Label. `xmlEscaped` and the verbatim extra-XML parameter go away, and every caller moves over. One case that needs care is the two-megabyte Label test: the writer has to produce it unchanged so the one-pass behaviour is still what gets tested.